The docking-pane caption tests carry their own copy of the fixture plumbing: opening and tearing down the test frame, owning the panes, adding a pane, and sending mouse messages at screen points. The pane tree, multi-pane frame and archive tests now share one fixture, so the caption tests are the odd ones out. Their mouse helper and frame handling can drift from everyone else's without anyone noticing. I want the caption tests on the common footing, with their behaviour unchanged: same pane sizes, same press and release semantics, and the same assertions still passing.

PaneCaptionTest derives straight from ::testing::Test. Its SetUp opens a CKeepingFrame and brings it to the foreground. Its TearDown clears the panes, destroys the frame and pumps messages. Add builds a pane through MakePane with a default size of 180×220. It also has a protected Mouse helper that sets the cursor and then sends the message. For WM_NCMOUSEMOVE it sends HTCLIENT with the point in screen coordinates. For every other message it converts to client coordinates and sends the given key state. It pulls in keyloft_test::PointParam with a using declaration just for that helper. All of this matches what the shared docking_test fixture, PaneFrameFixture, now provides, apart from the frame type and the default size.

Because the shared fixture is a template over the frame class, the caption test can inherit from PaneFrameFixture<CKeepingFrame>. It keeps its own frame with m_bKeepPanes and m_nAsked, and the close-button handler stays reachable through the inherited `frame` member. That makes SetUp, TearDown, Add, the `frame` and `panes` members, and the mouse helper redundant locally, so I drop them. The shared MouseAt already qualifies keyloft_test::PointParam, so the local using declaration goes too. I prefer inheriting the template over keeping a thin local wrapper, because a wrapper would keep two teardown orders alive. The panes must be cleared before the frame is destroyed, and that ordering should live in one place.

The shared MouseAt has to treat WM_NCMOUSEMOVE the way the caption test's Mouse did: screen coordinates with HTCLIENT, not client coordinates. The caption button hover depends on that. The shared version does branch on WM_NCMOUSEMOVE, so the caption calls map one-for-one. Mouse becomes MouseAt with identical arguments, including the explicit 0 key state on the button-up.

The default pane size is the edge I have to watch. The shared Add defaults to 160×200, while the caption fixture's defaulted to 180×220. TheCaptionIsAsHighAsTheTextAndItsMarginsAndItsHitsAreItsParts called Add without a size, so I pass CSize(180, 220) explicitly to keep its geometry. I still need to check every other Add call in this file to confirm none of them silently picks up the smaller default. The pane-tree and archive tests get the same care on their side.

The close-button test repeats the same move, press and release sequence twice. I fold that into a small Click helper on the caption fixture that takes the press point and the release point separately. Both calls release over the button itself. The first scenario, which presses on the close button and then releases 60 pixels left and 40 down, stays written out with MouseAt. That keeps the m_bPushed check between press and release, which is the point of that step. The caption-drag test only needs the rename to MouseAt.

Nothing in production code changes, so the tests themselves are the specification. The caption height still equals the text height plus margins, and the hit codes still map to the caption parts. A release away from the close button leaves the pane visible, unpushed and unasked. With m_bKeepPanes set, a click asks the frame once and the pane stays. Without it, the pane hides, m_nAsked reaches 2 and the split tree stays sound. A press on the caption dragged one pixel must not float the pane, while a long drag must. If these all still pass, the shared fixture reproduces the old one faithfully.